Programs launched through HostProcess_Run are checked inconsistently. A bare name searched in PATH is skipped when another user (other than us or root) could change it. A name that contains a slash, whether absolute or relative, is run with no check at all. HostProcess_StartDetached has the opposite gap: it refuses every relative path outright, even a harmless one. Both entry points should apply the same rule to whatever they are about to execute. A program that another user could change should be refused with EACCES. A program that does not exist should still be reported as ENOENT. Relative paths should be judged from the working folder, not rejected.

Today FindProgram returns a name containing a '/' unchanged, and it never sets *error on that path. Only PATH candidates go through hostpaths::TrustedProgram. For those, a relative PATH entry is resolved against a cwd that is fetched once up front, and if getcwd fails the candidate counts as untrusted. HostProcess_StartDetached has its own inline version of the rule. It rejects any path not starting with '/' and checks trust only when the file exists. So the same judgement is written twice with different results, and callers of HostProcess_Run can run a writable-by-others program just by spelling its path.

I want one helper, MayRun, that holds the whole rule. A path that does not exist passes, so exec can report ENOENT as it does now. An absolute path goes straight to TrustedProgram. A relative one is joined to getcwd first and fails if getcwd fails, which matches the old handling of relative PATH entries. FindProgram applies it to both the slash case and each PATH candidate. StartDetached becomes just "!MayRun(path) → EACCES", which drops the absolute-only restriction. I could have kept the cached cwd in FindProgram, but calling getcwd per candidate keeps MayRun self-contained. PATH candidates have already passed the X_OK check, so the extra existence check costs little.

The error reporting needs care. *error now starts at EACCES so that a refused slash name reports it. The PATH loop tracks whether anything was passed over and sets ENOENT or EACCES only at the end. That way a refused candidate followed by nothing keeps EACCES, and a search that finds no candidate at all gives ENOENT. The header comments for StartDetached and HostProcess_Run should stop saying "absolute path" and should mention EACCES for Run.

Tests should cover several cases. HostProcess_Run given an absolute or a "./" path to a program that others can write returns EACCES. A missing slash path returns ENOENT. StartDetached accepts a trusted relative path from the working folder. A PATH search that only finds untrusted copies still returns EACCES, and one that finds nothing returns ENOENT.